The slide-folder dialog keeps its own hard-coded path to the graphics library, "C:\Vantomar_Folder\Vantomar Graphic". It also has its own private helper that makes sure a folder ends in a backslash. The same trailing-backslash check is written out by hand in the drive/folder list and in the photo-show picture lookup. The wish is for one shared definition of the graphics folder and one shared way to normalise a folder path, so the copies cannot drift apart.

Today this file defines kGraphicsLibrary as a literal string, and it has a local withSeparator that appends u'\\' unless the folder already ends with one. Copy_Slide_Pictures, Cartelle_Change and Command1_Click all call it. DriveFolderLists::setPath repeats the same endsWith check inline, and so does Photo_Show_Pictures with a mutable copy. I plan a shared files::withBackslash and use it in all three places. I'll point kGraphicsLibrary at the existing kGraphicFolder. I make it a const reference rather than a second copy, so there is a single source of truth. That only works if kGraphicFolder is a namespace-scope object that is already built before anything reads this reference. I still need to check where it is defined and how it is initialised, and whether its value matches the old literal exactly, including whether it has a trailing backslash.

I don't want to simply move withSeparator into a header. The name should say which separator it adds, and it belongs next to files::list, which already takes these paths. Its behaviour has to stay the same: it appends a backslash only when none is present, and it does not treat forward slashes. What it does with an empty string also needs checking. Tests should cover a folder with a trailing backslash, one without, and an empty input. They should also confirm that kGraphicsLibrary resolves to the same path as before.